The "Third-Party" plug-in filters under Filters are still marked as not built. Wiring them up means a plug-in filter run from another controller must leave the canvas redrawn and the history list and command states current, the same as a built-in filter does.

The adjust controller owns the job flow. runJob computes a LayerJob, on a worker thread for long ones, commits it with a caption and then calls refresh. refresh is what redraws the view and brings the history list and button states up to date, but it is private. The new plug-in controller gets the adjust controller through its context. Where a plug-in run goes through runJob, the refresh already happens. Where it changes a view some other way, for example after its own dialog or a direct edit, it has nothing to call to resynchronise the window. Copying the redraw, history and button-update steps into the plug-in controller would duplicate logic and drift apart over time.

So I move refresh(project::VariantView&) into the public section next to runJob and give it a doc comment. Its behaviour stays the same. The main window then builds the plug-in controller with the adjust controller and the filters folder, and drops ActionFilterThirdParty from the not-built list. A test should apply a plug-in filter and check that the history list gains an entry and that the commands such as undo are enabled afterwards.